The city lays footpaths between linked blocks only in one spot, between blocks 30 and 36. Every other link is treated as crossing a street, even where no street is drawn in the gap. That leaves the ferry, the museum, the strand across the grass, the docks, the park blocks and the city hall with no footpaths, so pedestrians never walk across those open gaps. A linked pair of blocks should get a footpath whenever nothing visible lies between them, and it should still get none where a drawn street separates them.

Right now IsFootpathLink needs the blocks to be connected and fails whenever AcrossOneStreet says a single street lies between them. AcrossOneStreet probably judges only by block geometry and spacing. It says nothing about whether a street is actually drawn there. Many gaps are street-sized but hold only grass, quay or plaza, so they get no footpath. The road nodes already record what is drawn: a node whose Marks has bit 1 set is hidden, and a node with a non-positive size has no surface. So whether a street is really drawn is a question about g_RoadNodes, not about spacing.

My plan is to keep AcrossOneStreet and accept the link when it is false, as it is today. I also accept the link when no drawn, visible road node covers the point where walkers would cross. That point is the middle of the gap. When the blocks share CentreX, it sits halfway between the south block's near edge and the north block's near edge, on the shared X. When they share CentreZ, the same holds east to west on the shared Z. Otherwise I fall back to the midpoint of the two centres. The loop must stop at both NodeCount and kMaxRoadNodes so a bad count cannot run past the array. The overlap test is inclusive, so a point exactly on a node's edge counts as on the street. That errs toward no footpath. I don't think I should rewrite AcrossOneStreet itself, because other callers probably depend on it.

The adjacency test should list every pair that now gets a footpath: 14–18, 14–19, 14–46, 14–49, 17–41, 19–47, 28–29, 30–36, 32–34, 34–39, 37–38, 38–39, 42–43, 46–47, 46–48, 46–50, 48–51, 49–50 and 50–51. It should check both directions for every block pair and expect false for all the rest, which confirms that real street crossings still get no footpath.